The Scope and Mask_Source entries in the common parameter list are formatted differently from each other and from the usual line-length style. Scope sits on one overlong line, while Mask_Source wraps awkwardly. Both should be laid out consistently so the block stays readable and passes the formatter. Parameter behaviour must not change.

Right now, in commonParameters, the Scope option is pushed onto one long line. Its default is 0 when maskDefault is MaskDefault::FullFrameAlpha and 1 otherwise, with the choices "Full Frame" and "Person". The Mask_Source option breaks right after push_back( and puts the whole option call on the next line. Its default is 1 for MaskDefault::PersonLumaKey and 0 otherwise. The two styles clash, and the Scope line is probably past the column limit. That is likely from a hand edit that the formatter never touched.

I'm changing only the layout. Scope moves to the broken-after-push_back form. Mask_Source keeps the option call on the push_back line and wraps the choice list, aligned under the arguments. Names, order, defaults, ternary conditions and labels all stay exactly the same. I'd rather run the project's formatter than hand-align, so the output matches whatever it produces. No test should change. It's still worth a quick check that the parameter order and defaults are unchanged for each MaskDefault value.